When a game ends while one of its asynchronous dialogs (for example a get_string_async prompt) is still open, the dialog's external program keeps running. The request that owned it is freed, but nothing ends or collects the helper process, so a window can outlive the game and a zombie can be left behind. When a game ends with a dialog open, the dialog should close: its program should be ended and reaped together with the pending request, and the dialog queue should be empty afterwards. This keeps dialogs from a finished game out of later play or tests.

The display tests work with a fake dialog program. It is a shell script written into the test's temporary directory. It records its arguments, then loops while a "hold" file exists, and after that prints the prepared answer and exits with the prepared code. That lets a test keep a dialog "open" as long as it likes. What the current freeing path does with a running dialog when Async_FreeAll is called is the thing I need to fix. Probably it drops the request and leaves the child process alone, so the child is never signalled or waited on. The fix belongs in the code that releases async requests, not here: each queued request that still has a live child has to have that child ended and waited for, and then g_DialogQueue has to end up null.

To test this from outside, the test needs the child's pid. So the fake script will write its own pid with `echo $$` to a pid file before it records its arguments. The test starts get_string_async with the hold file present. It waits with a deadline until the arguments show up, which means the script is running, and then reads the pid. Calling kill(pid, 0) must succeed before the free, so the test proves the dialog really was open. After Async_FreeAll it must fail. That check catches both a child that is still running and one that was signalled but never reaped, because a zombie still answers signal 0. The test also checks that g_DialogQueue is null, and it clears the hold at the end so nothing lingers if the kill did not happen.

Two side effects need care. The test needs signal.h for kill. Also, asking whether a box can be shown apparently brings up the window library's video subsystem, offscreen here. That state would carry over into later tests in the same process. So TearDown will call SDL_QuitSubSystem(SDL_INIT_VIDEO) when SDL_WasInit reports it active, which needs the SDL header.

I keep the pid in a file rather than taking it from the production code. That way the test measures the real process without asking the runner for internals. The fixed deadline keeps a broken launch from hanging the suite. If the pid file is missing, the ASSERT stops the test early rather than letting it signal a bogus pid.